Importing transactions handles empty and malformed number cells badly. An empty equivalent amount is recorded as zero instead of being worked out from the exchange rate. Empty share or cost-base cells are not clearly treated as missing. When a number cannot be read under the user's locale, the error talks about the decimal mark in the abstract. It does not say which character is out of place or show how the region writes a number.

Empty cells should mean "not given". An unreadable cell should be refused with a message that names the offending character and gives an example in the user's own number style, so people can fix their files.

Today the row conversion reads an empty equivalent amount cell as zero. The test case "empty equivalent reads as zero" expects a buy of 10 at rate 2 to record an equivalent of 0. That is plainly wrong: a spreadsheet that leaves the column blank means it has no figure, and the rate should supply one, giving 20. The locale error is also weak. Under de_DE, "$15.00" is refused with text about "," being the decimal mark. That does not tell the user that the "." is the character that cannot be placed.

The fix is to treat an empty cell everywhere as a number not given, not as a parse of an empty string. For share counts, an empty cell then falls into the same sharesMissing refusal as no column at all or a non-numeric "many". For a journal that adds shares, an empty costBaseAdded cell must refuse with costBaseAdjustmentMissing, just as a missing column does. For the equivalent amount, "not given" sends the amount back through the exchange-rate path. That path already rounds half to even and keeps the sign for yields, so the 20 should come out naturally.

For the message I want the number reader to report the first character it cannot place. I also want an example in the locale's own style, "1.234,5" for German, instead of naming the decimal mark. A decimal-mark-only message misleads when the problem is a grouping character, a stray letter or a misplaced separator. The new description reads: "… does not read as one number: “.” cannot stand where it is in a number written as your region’s settings write numbers, such as “1.234,5”." The example probably comes from formatting a fixed value with the current locale, which keeps it correct for fr_FR's narrow spaces and de_CH's apostrophes too.

The tests should pin down several things. An empty shares cell gives sharesMissing. A journal with an empty cost base gives costBaseAdjustmentMissing. An empty equivalent is derived from the rate. The German error quotes the exact new text, and the test name changes to say it names the character. Other importer tests, and any caller matching the old message, will probably need a look. The same locale-aware reading presumably has to hold for the wider import path and for share cells shown in the tabs.